The live-service test suite currently also carries a standalone unit test of the ADC chart: how many readings it keeps over the last minute, the value range it reports per channel, and that it paints a NaN reading without a fault. That test does not need a page rig or a simulated indicator, so it does not belong in a suite about live readings. I want this suite limited to live-reading behaviour and the chart's own behaviour covered in a test that belongs to the chart, with no loss of the cases now checked.

Today tst_ServiceLive opens with the data-driven pair chart_keeps_the_last_minute_data and chart_keeps_the_last_minute. Each row feeds TAdcChart::addReading with times and channel-one values, and channel two gets twice each value. It then checks readings(), range(0) and range(1)->second, resizes to 233 by 66 and calls grab() to paint a NaN. The rows pin three things. A reading exactly 60000 ms old is still kept, so three are kept with a range of 1 to 4. At 60001 ms the first reading is dropped, so two are kept with a range of 1 to 2. A NaN does not count toward the range, which becomes -3 to -3. None of this touches Rig or the indicator, so the test sits in the wrong suite.

I take the chart test out of this file and leave the live-reading tests as they are. Its quiet_NaN was the only reason for the <limits> include as far as I can tell, so the include can go too. I still need to confirm that nothing else in the file uses numeric_limits.

The cases must not be lost. The chart's own test should keep the inclusive 60000 ms edge and the exclusive 60001 ms edge. It should also keep the NaN-excluded range, the doubled second channel, and the paint with a NaN present. If that test lives in a new file, the build's test registration probably needs an entry as well, and I still have to check how the tests are registered.